The personal-contacts table's column names ("Prijmeni", "Jmeno_1", "Tel_1"…"Tel_6", "E-mail_1"…"E-mail_3", "domu_ulice", "zam_PSC", "zobraz_adr", "Info" and so on) are spelled out as string literals in several places: vCard import/export, the edit form's field table, the transfer from the directory, and the label printing. Each spells them its own way, and the address groups are put together by string concatenation. A typo or a rename in one place silently breaks only that feature. The names should be defined once and shared, with vCard behaviour exactly as it is today.

In the vCard code, mapping() builds a static table that ties vCard properties to personal columns, and it writes every column as a literal: N goes to "Prijmeni", "Jmeno_1", "Titul_1"; ADR is keyed by the prefixes "domu", "zam" and "jine"; mobile, home and work numbers go to Tel_1/2, Tel_3/4 and Tel_5/6; untyped TEL can use any of the six; EMAIL goes to E-mail_1..3. The address helpers street(), houseNumber() and the rest add suffixes such as "_ulice" and "_CP" to the prefix. Filling::set leaves "Info" multi-line, recordFromCard falls back to "Prijmeni", and cardOf reads "zobraz_adr" and defaults to "domu". None of this is wrong now, but the same knowledge appears in the form code, the directory transfer and the label code, each with its own spelling. The form's kFields, for instance, keeps bare address suffixes and rebuilds the names through kindName.

I want one header of shared column names and enough small builders that no caller concatenates strings: constants for the single columns, phoneColumn(kind, n) and phoneColumn(n), emailColumn(n), addressColumn(kind, part) over an AddressPart enum, and the count constants. kindName and kindFromName move out of the form code into this header, so the prefix "domu"/"zam"/"jine" is spelled once. Here, mapping() turns into an immediately invoked lambda so the phone and e-mail lists come from loops over kPhoneCount and kEmailCount instead of literal lists. I could have kept literals and only checked them in a test. That would still leave four files to keep in step, so I'm not doing it.

The address helpers here take a prefix string, because ADR entries are keyed by prefix and addressKindOf returns one. I'm keeping that interface and adding groupColumn, which turns the prefix back into a kind with shownKind and then calls addressColumn. What matters is that shownKind maps every prefix the table uses back to the right group. I still need to check what it does with a string that isn't a known prefix. The current code would have produced nonsense such as "xyz_ulice", and any default in its place should be deliberate. addressColumns now loops over kAddressParts, so that constant must list Street, HouseNumber, Town, TownPart, PostalCode, Country in exactly that order. The ADR components are read and written by position, and a different order would mix up fields without any compile error.

The Info comparison in Filling::set switches from a u"Info" literal to kInfo. It only works if kInfo holds exactly "Info", otherwise every note gets folded onto one line. The FN fallback, the firm comparison and the zobraz_adr default in cardOf all follow the same constants.

Outside this file, the form's column() becomes a switch over the single columns plus phone, e-mail and address builders, and the FieldInfo column member goes away. The directory transfer moves to AddressKind and a currentColumn(part) for the working table's own names; its former blank-stripping split also needs a look so the PSC and phone columns still get the treatment they need. The label code reads address groups through addressColumn. All of them get the header included, and includes that are no longer needed get dropped.

A test should fix the names. It should check every produced column against the literal, including phoneColumn(PhoneKind::Home, 1) == "Tel_3", addressColumn(Work, PostalCode) == "zam_PSC" and the order of kAddressParts. It should also round-trip a card with typed and untyped phones, three e-mails, all three address groups and a multi-line note through recordFromCard and cardOf, and expect the same output as before.